The placeholder check needs to handle printf flags correctly. A left-aligned spec with a width, such as "%-10s", should be recognised and named by its leading part. A blank after the percent sign, as in "% s", should not be read as a flag. That stray "% " should be reported as a placeholder the reference never has, so real typos in translations get flagged.

The named-fault cases in placeholderFaultsNamed_data already pin down one printf precision. "%0.2f" is reported as "%0" with the full spec in the "(of \"%0.2f\")" suffix, and the message says the reference has it once. What is not pinned down yet is how the parser treats other flag characters. For "-" followed by a width I expect the same shape. With "%-10s %d" as the reference and only "%d" in the German translation, the fault should name "%-" of "%-10s", and the reference has it once. I still need to check that the scanner accepts "-" as a flag before the width and names it that way, not as a bare "%" or a truncated form.

The harder case is the space flag. C printf allows a blank as a flag, but in translated text "% s" is far more likely a typo for "%s" than a deliberate spec. Treating the blank as a flag would quietly accept "Jetzt % s speichern" as a printf placeholder. I want "% " to stand alone as a placeholder the reference never has, with no "(of …)" suffix. The tests should fix both exact messages at "error" severity, and the scanner probably needs its flag set adjusted to exclude the blank.